Reading a description gets slow once its objects have many members. Every key the reader asks for, whether to check that it is there or to read it, is searched from the first member of the object, so reading one object costs roughly the square of its member count. Descriptions are normally written in the same order the reader asks for keys, so most of this searching is wasted. Reading should stay cheap for large objects written in the usual order. Results must not change: keys in any order are still found, and missing required keys still give the same message.

The reader keeps the current object in `obj_`. `has` calls `obj_.contains(key)` and `take` calls `obj_.find(key)`. The object type is an ordered map, which is a vector of key/value pairs, so each of these calls is a linear scan from the front using full string comparison. The visit functions ask for keys in description order, so the k-th lookup walks past k−1 members it has already used. The writing side already avoids this: `defaultOf` keeps a `cursor_` and starts each search just after the member it found last, reading the vector through a `static_cast` to `std::vector<Json::object_t::value_type>`.

I will do the same in the reader. A private `find` scans from `cursor_`, wrapping modulo the member count. It compares name lengths before calling `memcmp`, which cheaply rejects most wrong members, and on a match it sets `cursor_` to one past the hit. When keys come in written order, each lookup then hits at or near the first member it tries. Out-of-order or absent keys still cost one full pass, no worse than today. I could use `std::find_if` over the map, but that also starts at the front, so it saves nothing. Because `find` moves the cursor, `has` can no longer be const. The `Members` typedef and the cast are now needed in three places: the reader, `defaultOf`, and the append in the put path. I will hoist them into a file-level typedef and a `membersOf` helper.

Edge cases. An empty object never enters the loop, so there is no modulo by zero. A `has` followed by a `take` of the same key works: the second search wraps around and finds the member again. `taken_` is still bumped only in `take`, so whatever counting depends on it should behave as before. I assume a parsed ordered map holds no duplicate keys; if it somehow did, starting from the cursor could return a different one, which is worth a quick look.

Tests should check that keys requested in written order, in reverse order and interleaved with absent keys all return the right values. A missing required key must still give the "is missing" message. A `has` then `take` on the same key must return its value, and empty objects must be handled.